The questionnaire page does not show the user how far along they are. Users want something like "Вопрос 3 из 10" that counts only the questions that apply to them. Questions for the other sex, and questions an earlier answer has ruled out, should not be counted, so the total stays honest.

Today QuestionPage carries only questionNumber, the raw index curQuestion_. With questions skipped for sex or ruled out by a controlling answer, that index overstates both where the user is and the total. The answer_ array already encodes this. A question set to 0 does not apply: either it is for the other sex, set at load, or a controlling answer excluded it. A question that may still become due holds -1 until answered. So I add Applies(q) as answer_(q) != 0. In Page() I loop over min(questionCount_, kMaxQuestions), counting applicable questions and, in Question mode, those at or before curQuestion_. On the result page, position stays 0 and the form hides the label.

I count from answer_ rather than recomputing sex and conditions, so the count follows whatever the questionnaire already decided. Going back and changing a controlling answer then restores the count. A test should pin down three cases. A man on test 47 sees positions 1..17 of 17. In test 11, the count drops by one after "no sport" and comes back after reanswering. In test 41, a non-smoker's total collapses to 1.